The JC decoder has a fast path, but nothing checks that it behaves exactly like a plain, obviously-correct decoder. Round-trip tests only feed it well-formed encoder output, so a difference on damaged input goes unnoticed. Examples are a truncated stream, a flipped bit, or an output buffer larger than expected. The fast decoder should give the same result as a straightforward reference decoder on intact and corrupted streams, and write identical bytes whenever decoding succeeds. Malformed input is where optimisations usually slip.

The round-trip tests in this file encode each shape with jcEncode, decode it with jcDecode and compare the output with the source. FindsDistantRepeats also checks compressed size. Every stream they give the decoder is a valid one. The fast decoder's bounds checks and early exits on bad input therefore never run against anything that says what the right answer is. I want a simple reference decoder, kept as a test-only header under tests/native/format, to act as the oracle. A differential test then compares the two.

The test works over kShapes with a fixed mt19937 seed, so any failure can be reproduced. For each shape it encodes the data and zeroes the content checksum field at byte offset 6. Without that, almost any damage would only show up as a checksum rejection, and both decoders could agree on the result while never writing the bytes I want to compare. The intact stream must decode.

Then 300 damaged copies follow. Each one has a single bit flipped somewhere after kJcHeaderSize. Every third copy is also cut off at the flip position. Every other copy gets an output buffer 64 bytes larger than the data, which tests size handling. Both output buffers are pre-filled with 0xA5, so a stray write or an unwritten gap shows up. The result codes must always match, and the buffers are compared only when the reference reports success. The number of damaged streams that still decode is recorded per shape with RecordProperty, to show the damage is not all rejected trivially. I still need to check that writeLe32 and the header layout are available here.